When the settings file cannot be written (for example, something occupies the place where the file should be), the reader should learn about it, but without a stream of repeated warnings. The first failed write in a run should give one notice naming the settings file. A dialog whose choices cannot be stored should say so itself, every time. If that dialog message comes first, it should count as the notice, so no second general warning follows. Settings should still hold for the rest of the run, and nothing more should be shown once writing works again.

Settings are written both by background code that saves in passing and by dialogs that store what the reader chose. These two cases fail for the same reason and should be reported at the same file path, but they matter to the reader in different ways. A background write failing on each save would flood the reader if every failure raised a box. So I keep one notice per run, message 271, that names the file. A dialog that stores choices is different, because the reader just acted and expects the choices to stick. That dialog should report message 272 every time it fails, and the storing wrapper, Registry_::StoreChoices, should return false so the caller knows.

The rule between the two is the subtle part. Once a 272 has been shown, the reader already knows settings are not being saved, so a later background failure must not add a 271. A 271 shown first does not stop later 272s, because each dialog still owes its own answer. That makes one "told already" state that both paths set, while only the dialog path ignores it. I prefer this to separate flags per path, which would produce the duplicate notice the reader does not need.

Even when a write fails, the values should stay readable for the run. GetString has to return what SaveString was given, so the in-memory store must not be thrown away on failure. Every message should contain the file path, so the reader knows what to fix. When writing works again, StoreChoices should return true and show nothing new. The message catalog needs entries 271 and 272. The advanced search dialog's history saving probably goes through the same rule, and its tests need a look as well.

The test makes writes fail by creating a folder at the settings file path. It loads the message catalog through setUpFolders and checks three orders of steps: two background writes, a background write then two dialog stores, and a dialog store then a background write. For each order it checks the sequence of message numbers and that every message contains the path. After removing the folder, it checks that a store succeeds and the box count stays the same.